The audiobook format tests still expect the sample book to have seven chapters. By default, the book's imprint is no longer read, so the book has six. The assertions on chapter count, chapter file names and "n/total" track tags now fail for the wrong reason. The tests should expect what a default conversion produces: six chapters, chapter files numbered out of six, and track tags ending in "/6". They should still check that M4B matches MP3, that every core matches the sequential chain, and that split chapter files keep the book in order with their tags.

Three tests hard-code seven chapters. AnM4bHasTheMp3sLengthTagsCoverAndChapters asserts the M4B's chapter array has 7 entries. EveryCoreMakesTheBookTheSequentialChainMakes asserts the same for the MP3. ChapterFilesHoldTheBookInOrderWithTheirTags asserts 7 on the MP3's chapters, builds each expected file name with ChapterFileName(i + 1, 7, …), and expects the track tag to be the index followed by "/7". The count of seven included the imprint. The default conversion now leaves the imprint out: parts.readAll is false unless asked for, and the chapters test states that the imprint is not spoken and has no chapter. So the book these tests probably build from that same sample yields six chapters, and every place that uses the total has to drop to six.

One option is to turn readAll on in this fixture and keep seven. I would rather not. These tests are about formats, parallel cores and chapter splitting, not about which parts get read, and they should run the conversion a user gets by default. The chapters test already covers the read-all path with its own book, where the contents page is spoken only when everything is read. I also keep the per-chapter comparisons exactly as they are: titles, start times and tags still come from the MP3's own chapter list, so only the fixed totals change.

The total appears in more than the size checks. ChapterFileName takes the chapter count, and the track tag carries it too. Leaving either at 7 would make every file name or tag mismatch even after the count checks pass. A short comment beside the first count in the chapter-files test should say that the imprint is not read by default, so the number six is not a mystery to the next reader. In the other two tests the plain number is enough, since each also compares the count against the reference list.

What the tests should pin down: each format has exactly six chapters, and the M4B and the all-cores MP3 have the same count and timings as their references. Each split file for both MP3 and M4B is named from its position out of six, is tagged "i/6" with the chapter's title, album and artist, and carries no chapters of its own.